The C++ sources are formatted inconsistently. Some calls and signatures run well past the width used elsewhere, while others are wrapped by hand in uneven ways. Short functions sit on one line in some places, and trailing comments are padded to different columns. The code should follow one uniform, tool-enforced layout so that reviews only show real changes. Behaviour must not change.

Right now this file has one-line bodies such as `progressStep`. It also has a `Generator::generate` signature and a `Geometry::compute` assignment that are either too wide or wrapped by hand. The other files have the same drift. Two calls to `Generator(...).generate(...)` break mid-argument-list, `boardSizeFor` calls overflow, and `GameFlow::elapsedText` is a one-liner. Trailing comments in `Element` are aligned with two spaces. The cause is that no single formatting rule is applied everywhere. I want to reformat the whole tree in one pass with the project formatter rather than fix spots by hand. Under that rule, function bodies always go on their own lines and long expressions break after `=` or before a chained `.generate`. Trailing comments sit at least one space after the code.

This is whitespace only. `progressStep` still returns `std::max(1, count / progressThreshold)`, and every argument list keeps its order. Other files probably need the same pass so the tree stays consistent. The check is that the build and existing tests still pass. Running the formatter a second time should change nothing, which shows the layout is stable and can be enforced.